When osql is run by an account that may not read a local embedded instance's folder, the message it gives is probably misleading: it may call the instance stopped, or fail without saying why. The wanted outcome is that osql exits with code 1, says this account may not read the instance, and names the folder where permission was denied. It must not call a running instance "stopped". The user then knows to fix access rather than start a service.

The osql tool looks up a "(local)\NAME" instance by reading its folder under the winplat root, which here is the sqlserver/NAME folder. The comment on createEmbeddedInstance says that folder belongs to the administrator alone. I suspect the lookup folds any failure to read that folder into "not there" or "stopped". For an account that simply lacks permission, that sends the user the wrong way. The fix is to keep a permission-denied error apart from a missing or stopped instance. The message should then name the instance and the exact path: "this account may not read the instance LOCKED: permission denied on <folder>". I prefer carrying the denied path through to the message over a generic "cannot connect", because the path is what the user has to act on.

To pin this down I want a child-process test that runs osql as a different, unprivileged account. Root ignores file permissions, so the test needs root only to drop to nobody (uid and gid 65534, groups cleared) through setpriv. Without root it skips, which is why the test needs geteuid. It also needs the root-scope helper from the testsupport environment header. The temporary root has to be made 0755 first. Otherwise the denial would happen at the root itself and not at the instance folder, and the path in the message would not be the one the test checks for.

The test checks three things: exit code 1, the full sentence with the folder path, and no "stopped" anywhere in the output.